Files whose text was never read are stuck until someone searches. This covers files filed from the command line, by another desk, or by a program that was killed before reading them. The background reading of stored files' text starts only when the document list first loads. Pending files should be picked up as soon as the program starts, as long as the database is writable, so their text becomes searchable without a query first.

Right now `startLoad` creates the `session::FileTextReader` inside the lazy-initialisation block that also builds the `ListLoader`, the busy-delay timer and the "Searching..." label. So the reader only exists once a list load has happened. On every load, `startLoad` calls `textReader_->wake()` to read files filed along with the change. Reading pending text is therefore tied to the list running, which is the wrong trigger for files that arrived while this program was not running. I'll move the reader's creation into a small private helper. It builds and starts the reader on first use and wakes it every time. `startLoad` calls the helper in place of `wake()`, and startup calls it after the first record information is displayed.

The startup call only happens when `program::dbMain.readOnly()` is false. A read-only database can't record extracted text or states, so the reader probably shouldn't run there. I still need to check whether `startLoad` can run on a read-only database and create the reader anyway. The `FileTextReader` test should also cover a non-PDF file, an .eml mail, being extracted, and non-text binary content being marked Unreadable.